Writing the tag objects is the hot path when dumping many files to JSON, and each tag still pays for work that never changes. The separator and line break before the tag, and the ending after its text (closing quote, the "wellFormed" member with true or false, and the object's end), are built or appended piece by piece for every tag. That means several separate growths of the output per tag. I want each tag's fixed text prepared once per indent level so a tag costs as little as possible. The JSON produced must stay byte-for-byte identical.

Today each tag goes through `json.BeginRawValue()`, which calls `BeforeValue()`. That appends the comma and line break with `AppendBreak` and returns the indent level. `WriteTagJson` then makes one growth of the output for `Before(0)`, the id, name, type and count, and appends the text. The ending is four more appends: a quote, `pieces.Before(5)`, the literal "true" or "false", and `pieces.Closing()`. The loop also keeps its own `tagPiecesDepth` next to the optional `TJsonObjectPieces`, so it can rebuild the pieces when the depth changes.

Most of this is fixed text that depends only on the indent level and two booleans. The separator depends on whether this is the array's first element. The tail depends on whether the tag is well formed. So there are only two openings and two tails per depth. I can build them once and paste each with a single append, or count the opening in the room that `WriteTagJson` already reserves. That takes one growth off the front of every tag and three off the back.

The object pieces class gets `ElementOpening(first)`: `Before(0)` with the array element's break and indent in front. It is built in the constructor with `AppendBreak(opening, !first, depth)`. The writer loses `BeginRawValue` and gains two smaller calls. `BeginRawElement()` only bumps the open array's `Count` and reports whether it was zero. `Depth()` gives `FBaseDepth + FLevels.size()`, the same value the old call returned. The tails are specific to the tag's key list, where "wellFormed" is member 5, so I keep them in a small struct in this file. That struct holds the depth, the `TJsonObjectPieces` and the two tails. It replaces the loose `tagPiecesDepth` variable rather than adding tag-specific strings to the generic class. I could have kept `BeginRawValue` and just cached the tail, but the separator would still be its own append. Folding it into the one resize is the point.

Order matters in the loop. I check `json.Depth()` against the cached depth and rebuild if needed, then call `BeginRawElement()` for the first flag. Since `BeginRawElement` doesn't change the size of `FLevels`, the depth read before it is still the element's depth. Incrementing `Count` still matters: `EndArray` and anything after it probably read `Count` to decide on the closing break, as `BeforeValue` does. The room estimate in `WriteTagJson` must add `ElementOpening(first).size()` in place of `Before(0)`, while the loop for members 1 to 4 stays. Otherwise the opening's extra break and indent could overrun the reserved space before `PutText` writes.

Sections at different depths, or a writer with a different base depth, must trigger a rebuild. Comparing against the stored `Depth` keeps that. An empty section never calls `BeginRawElement`, so its array must still close exactly as before. The first tag of each new section's array gets no comma, because `Count` is per open array. I still need to look for any other callers of `BeginRawValue` in the project and move them to the new pair of calls.

A test should compare the output byte for byte against the same document written through the writer's ordinary `BeginObject`/`Key`/value members. It should cover a section with one tag and with several tags, so that both first and later openings appear. It should include tags that are and are not well formed, with and without a standard name. It should also cover an empty section, and two sections in a row so that the cached pieces are reused.